On Windows, a file with the hidden attribute is still listed by Add All and by a drop unless its name begins with ".". The rule should be that a file whose attribute word is exactly 34 (hidden plus archive) is left out whatever its name, while 38 (hidden, system and archive) stays. A whole drive, chosen for Add All or dropped, should be walked like any folder. Every row should show exactly one backslash after the drive letter, and no error box should appear. Today the list can hold files the user never meant to convert.

In `CollectFolderFiles` each folder is walked from `folder + sep`, names starting with `~` are dropped, and `AttributeWord(path)` is compared with `ArchiveAttribute | HiddenAttribute` only when the name starts with ".". The comment says only such names can carry the hidden bit. That holds on Linux but not on Windows, where any file can be hidden. So on Windows hidden files slip through.

I want the check to depend on the path style. On Linux it should keep saving the system call for names not beginning with a dot. On Windows the word should be read for every file. Calling `AttributeWord` for every file everywhere would be simpler, but it costs one call per file on Linux for no gain. I'll put the decision in shared walk rules (`FileWordMatters`, `SkipsFile`) so the drop path can use the same rule instead of a copy. Whether `DroppedRows` already goes through something equivalent still needs a look. The comparison stays exact, so 38 is kept and only 34 is skipped.

A drive root is the other edge. The folder "R:\" with `sep` appended could give two backslashes. The test should pin rows like "R:\a.ps" and "R:\Zoë\b.ps", which probably depends on `FixPath`; I'll confirm it. The test will run on the R: drive that the host build step makes. It sets h.ps to hidden plus archive and s.ps to that plus system, then asserts the word actually reads back as 34 so a setup failure isn't mistaken for a walk failure. For Add All with extension "ps" it expects a.ps, s.ps and the file in the Unicode subfolder. For the drop it expects the same rows plus c.txt, since a drop takes every file. No boxes should reach the recording prompter.